The fake VST2 host used by the tests records every call the plug-in makes into one shared list. The plug-in now calls its host from two threads, the one that runs the audio block and its idle worker. Tests that read or clear the recorded calls can therefore race with the worker appending to the list, which gives flaky results or crashes. Recording, counting, reading and clearing host calls should be safe while the worker runs, so the tests stay reliable.

Today `fakeHost` pushes each `HostCall` onto the file-scope `hostCalls` vector with no guard. `calls()` returns a reference to that vector, `countCalls` iterates it directly, and tests clear it by calling `calls().clear()`. All of that is fine with a single thread. Now the idle worker can call `fakeHost` while a test is iterating, counting or clearing, and a `push_back` that reallocates during a read is a data race.

I'll add a mutex next to the vector and hold it around the append in `fakeHost`, and around the scan in `countCalls`. The append lock must not also cover the `switch` that answers the opcode. The answers don't touch the vector, so the lock stays short. A mutex alone doesn't help while `calls()` hands out a reference, because callers would still iterate with no lock held. So `calls()` will return a copy taken under the lock, and a new `clearCalls()` will do the clear under the lock. `resetHost` will use `clearCalls()` as well.

This changes the header signature, so every test that writes `calls().clear()` has to move to `clearCalls()`. Clearing a copy would silently do nothing. Code that binds `calls().back()` to a `const HostCall&` must hold a value instead, because a reference into a temporary copy would dangle. Range-for over `calls()` still works, since the temporary lives for the whole loop. The existing count and vendor-notice tests should keep passing once they are moved to `clearCalls()` and a `HostCall` value. It would also be worth running them under a thread sanitizer while the worker is active.